In the wizard's grids (the table lists and the field-mapping grid), a long table or column name is cut off at the column's edge, and there is no way to read it whole. Columns can also start narrower than their own header, so even the header text is clipped. Users mapping wide tables cannot tell similar long names apart. This holds whether a cell shows plain text or holds a button, combo box or line edit. Every grid column should start at least as wide as its header. Any cell text that still does not fit should show in full when the user hovers over it, and a control's own hint should still appear with it.

Right now TWizardDlg::NewGrid creates a QTableWidget with one column per header, row selection, single selection and a header that does not highlight sections. It leaves column widths at their defaults. That default can be narrower than a header's size hint, so the header text itself gets elided. Cells get no tool tips at all. Plain items elide silently, and controls set with setCellWidget, such as the combo boxes in the field map, show only what fits.

The width part is simple. After the grid is built, I set each column to the larger of its current width and horizontalHeader()->sectionSizeHint(c). A column never shrinks from this, and the user can still widen it by hand. I don't want to resize columns to their contents, because a single very long name would then make the grid impossibly wide. The tool tip covers what still doesn't fit.

For the tips, setting setToolTip on every item would mean touching every place that fills a grid. It would also miss cell widgets and go stale when a combo box selection changes. So instead I install one event filter, built in NewGrid and parented to the grid, on the viewport. On a QEvent::ToolTip it finds the index under the point and works out the text. For a plain cell that is the item's display text. For a cell widget it is the button's text, the combo box's currentText or the line edit's text. Cell widgets become viewport children and get their own tool-tip events, so the filter also watches ChildAdded on the viewport and installs itself on each new child widget. It then maps the event position from that child to viewport coordinates before calling indexAt.

I only show the tip when the text is wider than the cell. I measure with the grid's fontMetrics().horizontalAdvance against visualRect(index).width() minus a 12-pixel margin for padding and frame. Empty text or text that fits returns false, so normal handling goes on and a control keeps its usual tool tip. When a control already has a hint, the tip shows the name followed by that hint on the next line. If the hint already starts with the name, the hint alone is shown so the name isn't doubled. I pass the grid as the widget to QToolTip::showText and return true so the default tip doesn't replace it. One thing to keep in mind is that ChildAdded can fire before the child is fully constructed. qobject_cast to QWidget on a partly built object may fail for some children, but setCellWidget reparents a widget that is already built, so it should work.

Alongside this, the field map's "please config field #N" message probably should also name the row's source column so a long grid is easier to search. The existing page-check test expectation then needs updating to match.

A test should build a grid with a narrow column and a long name, both as an item and inside a combo box, and send a QHelpEvent. It should check that the shown tip holds the full name, and that a short name produces no extra tip. It should also check that no column starts narrower than its header's size hint.